StrCache lookups are slower than they need to be. Cached texts are mostly short, yet every hit compares bytes with memcmp against a shared byte buffer after a looped hash. Lookups of short texts should be cheaper while still telling distinct texts apart exactly.

Today find_slot first matches on hash and length. It then calls memcmp between the key and bytes_ at slot.offset. Every kept key's bytes live back to back in bytes_. hash_key walks the key eight bytes at a time in a loop. For the short texts this cache mostly sees, the memcmp and the loop cost more than the comparison itself. I want each slot to carry a two-word stamp built from at most 16 bytes with overlapping loads. Together with slot.length, the stamp identifies a text of up to 16 bytes exactly, so equal stamps and lengths mean a hit without touching bytes_. Longer texts still keep their bytes in bytes_ and fall back to memcmp once the stamp matches. The hash then starts from the stamp and only loops over the bytes past 16.

The edge cases I need to handle: lengths 0 to 3 are packed byte by byte, 4 to 7 use two four-byte loads, and 8 to 16 use two overlapping eight-byte loads. Overlap makes different texts share bytes in the stamp, so the length check must stay in the comparison. grow and get also have to fill the stamp and append to bytes_ only for long texts; I still need to check both. Tests should cover texts that differ only in length across each boundary, texts that differ only in the overlapped bytes, 16- against 17-byte texts, and long texts whose first 16 bytes agree.